Recording a show to video slows the show down. The ffmpeg encoder that runs during recording shares the processor with the rendering and takes too much of it. Recording should be much lighter on the CPU at the same picture quality, so the show stays smooth while it is captured. Larger output files are acceptable.

VideoEncoder::start launches ffmpeg. It feeds rgb24 raw frames through a pipe, and the pipe is sized to hold at least one frame of width times height times 3 bytes, so ffmpeg can encode one frame while the next is drawn. Encoding uses libx264 with preset "veryfast" at crf 18, output as yuv420p in matroska. The encoder runs on the same processor as the show, so the CPU time x264 spends per frame is taken away from drawing. The preset is the obvious knob here. At crf 18, "ultrafast" needs roughly a third of the time that "veryfast" does. Quality stays about the same because crf fixes it, and the file comes out about twice as large.

I am keeping crf, pixel format, container and pipe sizing as they are. Raising crf would cut quality. Lowering fps or resolution would change what gets recorded, not only how much it costs. I will extend the existing comment so the next reader knows why a preset this fast was picked over file size. No other arguments need to change. A test, if any asserts the argument list, should check that the preset is "ultrafast" and crf is still "18".